MoveLongword copies its bulk in 64-byte vector blocks but hands any leftover bytes to a C library call. For the many short or odd-sized copies this routine receives, that call costs more than the tail is worth. The tail should be copied inline, with the same results as before and no bytes written outside the destination range.

Today the loop in MoveLongword copies whole 64-byte blocks with four unaligned SSE loads and stores. When i stops short of n, the remaining 1 to 63 bytes go through std::memcpy. Those bytes are few, so the call overhead dominates. Instead of a byte loop or a ladder of smaller vector copies, I can reload and restore the final 64 bytes, ending exactly at n, as four 16-byte vectors. The bytes that overlap the last full block are written twice with identical values. That is harmless only because source and destination are separate blocks, so I still need to check that every caller really passes non-overlapping buffers, since the name suggests overlap might be allowed.

The other edge is small counts. Starting at s + n - 64 is valid only when n is at least 64. I still need to confirm that shorter counts are handled before this loop and never reach the tail, or the code would read and write before the buffers. A test should cover n of exactly 64, 65, 127 and 128, and some count below 64. It should check that the destination matches the source and that guard bytes on both sides of the destination stay unchanged.